Clicking the window's close button today shuts the app at once. That can throw away the person's unsaved work in the page. The page should get a chance to ask the person first. A page that is missing, broken or unresponsive must never be able to keep the window from closing.

Right now the window's close button goes straight to destruction. Only a "destroy" handler is connected, which calls window_destroyed, and nothing ever asks the page. I want to intercept "delete-event" and return TRUE so the window stays open. Then I run a small script asynchronously in the view. It calls the page's window.__osselpaintRequestClose if that exists, and otherwise yields 'close'. When the page answers "asking", it shows its own question and later calls window.close(), which I catch through the view's "close" signal. I evaluate the script instead of relying on a beforeunload dialog because I need the page's answer as a value, and I need a timeout so a hung page cannot block the close.

The pure decision stays in the host header, next to the script text and a 5000 ms timeout, so it can be unit-tested. Only the exact string "asking" keeps the window open. Nullopt, "close", an empty string, different case, trailing spaces and "undefined" all close it, and the test should pin down each of those. In the shell, the first of answer and timeout wins, and a second close click while a request is pending does nothing.